When the strip (panorama) window is maximised, it covers the whole screen, hiding the main window's menu and toolbar and the tools panel. The panorama is also not refitted to the new width. Maximising should fill only the screen area below the main window's frame and right of the tools panel, down to the bottom-right of the available area, and the panorama should refit to the new canvas width.

Today the strip window is placed once at construction with PlaceFrameFromClient relative to its owner. resizeEvent only forwards to QDialog, and there is no handling of window-state changes. A maximise therefore lets the system take the whole available geometry, covering the owner and the tools panel, and stripZoom keeps whatever value it had. I will start the window below the owner's frame with PlaceFrameBelowOwner, so raising the main window never hides this caption. In changeEvent, on WindowStateChange while maximised, I queue a zero-delay step. That step computes a frame from max(area.top, owner frame bottom + 1) and max(area.left, ToolsPanelFrameWidth), reaching area.bottomRight. It then calls showNormal and sets the geometry minus the frame margins. I defer the step because adjusting geometry inside the state-change handler would fight the window manager. I use a normal window rather than a custom maximised size because the maximised state would snap back.

For the refit I set refitOnResize_ and handle it in resizeEvent after the layout has given the canvas its new size. The handler calls FitStripZoom and RedrawStripWindow, but only when app_.stripWindow is this window. The case with no owner and a null screen needs guarding. The test maximises a resized strip with a non-default zoom. It checks that the window ends up not maximised, sits below the owner, starts at least 150 pixels from the left, and touches the right and bottom of the available area. It also checks that stripZoom equals 2·N divided by the canvas width.